The background worker that saves, stamps and runs actions on pictures rebuilds its picture list on every pass. Each time it asks the GUI thread for a full copy of the camera's records, even when nothing has changed or only new pictures were appended. With large archives this wastes work on the GUI thread and slows the worker. The worker should re-take only what it lacks, and fall back to a full copy whenever records were removed, reordered or re-read.

Today the store keeps its records in `m_images` and exposes them only through `GetImages()`, which is valid on the GUI thread alone. The worker's `SnapshotRequest::CopyImageList` pushes every record pointer into its snapshot. Since nothing tells another thread whether the array moved, the worker has to ask for the whole list every time. I want a single value that other threads can read without a round trip. It should carry the record count plus a counter that is bumped for any change other than a trailing append. An `std::atomic<std::uint64_t>` does this, with the changes counter in the high 32 bits and the count in the low 32. It is read and written whole, so a reader never sees one half updated without the other. I could have used a plain generation number, but then appends would also force a full recopy, and appends are the common case. Splitting the count from the changes lets the worker keep its prefix and take only the tail.

Every mutation has to publish the new state. `AppendImage` publishes as a non-reordering change. `RemoveImage`, the sort in `FinishReading`, `ClearStore` and `CloseImageStore` all bump the changes counter. The worker compares the changes field and checks that the snapshot size equals the recorded count and does not exceed the current array before it appends. Otherwise it clears and recopies. Tests should pin that pure appends keep the existing prefix, and that any removal or re-sort forces a full refresh.